On Windows, an ANT bulk stick that still has its maker's libusb-win32 driver does not show up in the stick list. Users are told to rebind the stick to WinUSB before it will work. Such sticks should be found and usable with the driver they already have.

Today findSticks on Windows builds the list from scanBulkSticks, which goes through libusb, and from the COM-port scan. libusb cannot drive a stick bound to the maker's libusb-win32 driver. When we try to open one, platformUsbReason turns LIBUSB_ERROR_NOT_SUPPORTED into advice to bind a WinUSB driver. That asks the user to replace a working driver. A better approach is to ask libusb0.dll itself. I add a separate scan of the sticks libusb0.dll lists and place it ahead of the libusb results. The existing ordering in listSticks should then put those sticks first, sorted by device name, before the libusb sticks sorted by bus and port.

Other pieces have to change with this. The Kind::Libusb0 location needs its own open path in openStickAt. The NOT_SUPPORTED message becomes neutral, because the driver details now come from stickDriverLines once START runs out of sticks. The libusb scan has to leave out sticks it cannot drive so the same stick does not appear twice. That dedup probably needs a check. The scan should also return nothing when libusb0.dll is missing from System32. A test should pin the ordering: libusb0 sticks first by name, then libusb sticks, then serial.